In the About box, pressing Return does nothing: the only ways to close it are clicking OK, Escape or the window's close button. Return should press OK, the default button, as a click does. This should work wherever focus sits in the box's window, for both the skinned box and the plain box.

Today showAboutBox builds a ToolDialogs::ToolWindow, makes it visible and runs ZELModalLoop_Run on it. Nothing in that path handles Return, so the key falls through. Focus inside the box can be on a link, a label or nothing at all, so a key handler on the OK button alone would miss most presses. Putting a key listener on the window itself catches Return wherever focus is, for as long as the modal loop runs. The listener forwards to a member that accepts only a bare Return, with no modifiers held. It presses whichever OK exists: it calls the skinned ZELPaintedButton's ExecuteButtonPress when that button is there and enabled, and otherwise calls triggerClick on the plain one. Routing through the buttons' own actions means the result is the same as a click. When no enabled OK exists, it returns false so the key passes on.

The listener lives on the stack, so it has to be removed after the loop returns. The class comment also needs to mention Return. A test should run the real modal box and send Return and Escape from another X client for both the skinned and plain variants. It should then check that the modal result is kOkResult for Return and 0 for Escape, and that no modal component is left.